Reading records is the hot path of the CSV reader, and the common case, a record line that lies whole in the read buffer, should cost as little as possible. Today the public record reader is kept in a different source file from the in-place splitter it calls first, and the splitter's loop over unquoted fields rebuilds every field position from a word index and a bit offset. I want the common path tightened, with no change in behaviour: the same fields, the same empty-field padding, the same fallback for lines that are not whole in the buffer, and the same error statuses.

ReadNextRecord first asks _SplitRecordInPlace to split the record where it lies in the read buffer. If that fails, it reads a fresh line into m_recordLine, returns any negative status from _ReadNewLine, clears m_inPlaceRecord and separates the fields with _SeparateStrings. The method is defined next to _ReadHeaderLine, away from the splitter. I am moving it, unchanged, into this file right after _SplitRecordInPlace. That puts the caller and the fast path in one translation unit, so the compiler probably can inline the splitter, and the record path reads in one place. The file's header comment needs to name the new function as well.

In the splitter, the first loop handles fields that do not begin with a quote. For each set bit it works out fieldEnd as (word << 6) plus countr_zero(bits), then indexes text with it. It indexes items by slot too, and checks slot against slots in two places: a guard for slots == 0 before the loop and a break after each store. I am rewriting it with pointers. A char** slot runs up to lastSlot. A field pointer marks where the current field starts. A wordStart pointer advances by 64 bytes each time a new bit word is loaded. Each field end is then wordStart plus countr_zero. With the loop condition slot != lastSlot, both the separate zero-slot guard and the break after the store go away. The exits stay the same: no bits left in lastWord, or a field that begins with a quote.

The second loop, which runs from the first quoted field on, keeps working in offsets because KvxFindByte and KvxNextBit take offsets. So I derive start from field minus text at the handover. Its local variable becomes piece so that it does not shadow the new field pointer. The padding with g_kvxCsvEmptyField becomes a plain pointer fill up to lastSlot. m_inPlaceRecord and m_inPlaceBytes are set as before.

Edge cases to check. When slots is zero, neither loop stores anything. When a quoted first field comes along, the first loop stores nothing and start stays 0. wordStart only advances when word is below lastWord, so it tracks text + 64 × word exactly as the old arithmetic did. A separator in bit 63 of one word must give a field starting at bit 0 of the next. After the fast loop, start must match where the old code would have stopped.

A test should compare field splits across a set of lines. It should cover lines shorter than and longer than 64 bytes, separators on word boundaries, and a quoted field in the middle of a line. It should include one line with more fields than slots and one with fewer, checking that the missing slots are padded with g_kvxCsvEmptyField. It should also cover a line that is not whole in the buffer, so that the _ReadNewLine fallback runs, and an error from it should come back unchanged from ReadNextRecord.